A command that the target service does not serve loses its size, key and target when it is packed into a driver record or rebuilt from a wide buffer. Only the board node and opcode survive. It should carry the same IOCTL head as any other non-raw command, so the full command reaches whoever refuses or answers it.

Today `drvPutCommand` writes the board node and opcode first. It then asks `ctlCommandKind` for the kind and returns early on `CtlCommandKind::NotServed`. Its comment says the command is "refused before any record is written", which is wrong, because part of the record is already filled. `rebuildWide` has the same early return after reading the opcode, so the decoder mirrors the encoder and drops the fields too. A round trip of such a command is internally consistent but empty past its opcode. Refusing the command is a decision for another layer. The encoder and decoder should not make it by leaving fields out.

`ctlRawFields` is already false for anything other than `Scsi` and `RawNoData`. So the simplest fix is to drop the special case in both places and let `NotServed` take the IOCTL head path (offsets 10, 12 and 16). I would rather do that than add a third branch. The header comment on `ctlRawFields` then needs to stop describing a "nothing past its opcode" case. Callers that may have relied on the zeroed fields still need a look. A test should build a not-served command with a distinct size, key and target, put it into a record and rebuild it, and check that all three survive. It should also confirm that served IOCTL and SCSI commands encode as before.